When a program's standard output is a pipe whose reader has gone (for example `| head`, or a service manager's journal that has ended), the next write kills the program with SIGPIPE. The write should fail quietly and the program should keep running. Separately, a stop request is held off until the linked libraries (OpenCV, GLUT) finish their slow startup, so it is not answered in that window. It should be answered from the very start of the process.

Today prepareProcess opens any closed standard descriptors on /dev/null and unblocks and answers the stop signals, and main calls it first. That still leaves two gaps. SIGPIPE keeps its default action, so a vanished reader on standard output ends the program outright. Also, the initializers of the libraries the program links (OpenCV and GLUT are slow) run before main. A stop that arrives during that time, or a descriptor one of those libraries opens, beats the preparation. I'll set SIGPIPE to SIG_IGN in prepareProcess. The writers probably already check or report failed writes, but that needs a look.

To run the preparation before the libraries' initializers, I'll register it in .preinit_array. The dynamic loader calls entries there ahead of library constructors, and only after its own relocations. Main keeps its call; running the preparation twice has no further effect. The header comment has to say all of this. A test should close stdout's reader and check that the process exits normally, and send a stop early in startup.